The demo writes a three-page PDF (a PNG image page, a JPEG image page and a page of text), and optionally a password-protected copy, but nothing in it lets a reader move around the document. There is no link between pages, no annotation and no outline, so these parts of the library are never exercised by a real, viewable file. I'd like the first page to carry a clickable band that jumps to the JPEG page and a small note explaining it, and the document to have an outline with an entry per image page. The protected copy should get all of this too.

Right now `AddPages` loads the PNG and JPEG the program saved, hands each to `AddImagePage`, and then calls `AddTextPage`. `AddImagePage` creates the page, sizes it to the image and draws the image, but it returns `void`. So once a page is built, nothing keeps hold of it. Navigation needs both page objects: a link on the first page has to point at the second, and outline items have to point at pages. So the missing piece is simply a handle on the pages that have just been created.

The smallest fix is to make `AddImagePage` return the `PdfPage*` it created and keep both results in `AddPages`. I could put the link inside `AddImagePage` itself, but that would give a generic "image fills a page" helper knowledge of the demo's page order. I could also look pages up by index after they are added, but returning the pointer is cheaper and clearer. The navigation then goes in its own function, called after the JPEG page exists, because a destination to the second page can't be made before that page exists. Calling it from `AddPages` also means the encrypted output gets the same link, note and outline, since both outputs are presumably built through `AddPages`. The file header should then say it writes the same "document" rather than the same "pages".

For the link, I'll take the first page's media box and cover a band 40 units high along the top, across the full width. The destination is set to fit the page, with an outline highlight. The note is a text annotation in the lower-left corner at 10,10 to 30,30, with the note icon and contents that explain the band. The outline gets a "Pictures" item under the catalog's outlines, with two children, "PNG page" and "JPEG page", and the parent itself also points at the first page. I'm reusing the fit destination to the second page for both the link and the JPEG outline child. I still need to check that the library allows one `PdfDestination` to be shared like that, and who owns and frees these objects, which are all created with `new`. I also need to check what the second constructor argument of `PdfDestination` means, and whether a new outline item with children starts closed, as the comment will claim. If it doesn't, I'll either close it explicitly or change the wording.

Edge cases: the image pages are sized from the drawn images at twice their pixel size. The 40-unit band only makes sense if the page is comfortably taller than that, which it probably is for the images this program draws, but I should confirm it. The note's fixed corner rectangle depends on the page being larger than 30 units in each direction. The early `throw` paths in `AddPages` are unchanged: if loading either image fails, navigation is never reached, so no half-built outline is left pointing at a missing page.

A test should open the plain output and check that the first page has two annotations: a link whose destination is the second page with a fit view, and a text annotation using the note icon and the expected contents. The outline should have one top-level "Pictures" entry whose children are "PNG page" then "JPEG page", targeting pages one and two, with the parent closed. The same checks should pass on the password-protected file when it is opened with the printed user password. The text page should still be third and unchanged.